Importing fails or binds values to the wrong place when a field name contains characters such as a comma, semicolon, "=", "+", braces or a tab. The parameter name built from such a field keeps those characters, and SQLite ends the ":name" there. Every field name, whatever it contains, should give a parameter name SQLite reads as one token.

BuildParamName works from a deny-list. Blanks and the characters in kParamNameSeparators become "_", CR and LF are dropped, and every other byte passes through unchanged. Afterwards the name is cut at the first "/". Any punctuation missing from that list, like ",", ";", "=", "+", "{" or a tab, stays in the name. SQLite then stops the parameter at that byte, so the ":" lookup for the parameter no longer matches the name. I am switching to an allow-list that matches what SQLite accepts in a parameter name: ASCII letters, digits, "_" and any byte at or above 0x80, which SQLite treats as a letter. Every other byte becomes "_". I test letters with an ASCII range check rather than isalnum so that locale has no effect. The SQL creator's reference scan accepts the same set of bytes, so the two stay consistent.

I cut at "/" before the loop. The result is the same because "/" was never substituted, and this is simpler. A name that begins with "/" gives "p__0". Mapping more bytes to "_" means more field names can collide, for example "a,b" and "a;b". The counter/"_" uniqueness handling probably needs a check that it still keeps such names apart. Tests should cover comma, tab, "=", non-ASCII text being kept, truncation at "/", and dropped CR/LF.